The contact extractor loses data that the address book holds. A live person comes out without their nickname or creation and modification dates. Phone numbers, e-mails and addresses carry no kind or label, and a street address is flattened with its parts lost. A name found by number or e-mail comes back run together, as "AdaKing" rather than "Ada King". A deleted value of a person who still exists appears with no name. Deleted people whose rowid was lost are only matched back on books that have guid columns, not on the older iOS 5 layout. Exports and reports need all of this to be complete and correct.

Today the live-people check reads only nine text columns from ABPerson, from First through Suffix, and compares them with the record. Nothing checks the multi-values beyond a set of their texts. The name lookup returns first and last name with no separator, and the test pins that: it expects "AdaKing", "CyMoe" and "BoLind". The recall check treats a recovered record as a lone deleted value when its Last is empty. That fits the current behaviour, where a deleted value of a live person is reported without a name. The lost-rowid test builds one book with guid columns, deletes one person, and expects that person back through the guid index.

The record now carries Nickname, CreationDate, ModificationDate and a list of values. Each value has its property, its label as stored, its text, and, for a street address, its parts by key. Dates are "" for no date and are given in the configured zone. So the live test should read Nickname, CreationDate and ModificationDate too. It should turn the stored seconds since 2001 into the expected text with the 978307200 offset through the test zone helper, and 0 should mean "". Because the person query substitutes NULL for columns an older table lacks, a missing date reads as 0 through sqlite3_column_int64 and should come out as an empty string as well.

For the values I'll run a second statement per person. It joins ABMultiValueLabel for the label text and gathers each address's ABMultiValueEntry rows with their keys by group_concat. The order of group_concat is not something I want to rely on, so I'll split both sides on '|' and compare them sorted. Order still matters on the record side: the parts should read like an address. So I'll require Street before City, City before ZIP when there is a ZIP, and the joined Value to begin with the first part. Non-address values must keep their raw text and have no parts. A count of addresses seen, required to be above zero, keeps the check from passing trivially on a fixture with no addresses.

Deleted values of a live person should now carry that person's name, copied from the owner but without note, birthday or picture. So the recall check should stop keying on an empty Last. Instead, it should find the owning person in the truth by record_id and accept the recovered record when First and Last match and it is not marked unowned. The name lookup should return "Ada King", and the expectations change accordingly. The company card case stays "Acme".

The iOS 5 table has no guid columns and therefore no guid index to recover a lost rowid from. The clue left is where the freed cell lies among its page's cells, and the values can be paired by that. Testing this with a single deleted person proves little, because any pairing is right. So the book builder becomes a helper that takes a guid on/off flag and a list of people to delete. It builds six people with one phone each. The test deletes people 3 and 5 in both layouts and requires two recoveries. Each must be found, carry "Name" plus its rowid, and hold exactly the matching number.

The builder now runs outside a test body and returns a path, so it uses EXPECT rather than ASSERT. The engine changes themselves, the optional-column query, the owner copy and the entry-key table, live in the extractor. The CSV and vCard exporters that consume the new fields probably deserve their own checks, which I still need to look at.